A table created WITHOUT ROWID with another option after it, such as "without rowid, strict", is wrongly taken to have row ids when its rows are read in packets. The paged reading then goes on from a row id the table does not have, so a plain SELECT over such a table goes wrong after its first packet. Such tables should page like views do: each row once, and correct counts and sums for the rows not read yet. What a paged reading reads should also be described in one place, so the paging rules are easier to follow and test.

Today the RowReader constructor decides whether a SELECT can be paged. It checks that the text is a plain "select ... from <name> [where ...]" with none of the forbidden words, and that only the name stands between FROM and WHERE. It then calls describeSource, which reads the type and sql of the name from sqlite_temp_master and sqlite_master. Whether the name has row ids comes from a regular expression that wants "without rowid" at the very end of the stored definition, allowing only spaces and an optional semicolon after it. The resulting facts, together with selectList, fromTable, where and orderText, are spread across separate fields of Impl.

The cause is that regular expression. SQLite accepts table options in a list, so "without rowid, strict" leaves ", strict" after the phrase. The match fails, rowid stays true, and the paged statement selects "_rowid_ as zx__rid" and orders by _rowid_ on a table that has no such column. Rather than widening the pattern, I would stop reading the definition text altogether. pragma_table_list reports the type of each name and a wr flag for tables made without row ids, whatever options follow. I'll query it for the 'temp' and 'main' schemas, putting temp first so that a temporary table or view still shadows one of the same name, as the old union did. rowIds is true only for a Table whose wr is 0, so views stay without row ids. Probably worth checking that the SQLite we link has this pragma, since it is fairly recent. The old lookup compared names with collate nocase; the pragma's own name matching needs a look to confirm that a name written in another case is still found.

At the same time I want the description in one value instead of loose fields: a RowReader::Source holding name, from, kind, rowIds, temporary, selectList, where, order and orderText, built by a static Source::of that returns nullopt when the SELECT is not plain. The header comment already explains the "rows not read yet" rule, so the comments in Impl and the class comment can point to Source instead of repeating it. The constructor then only copies from Source into Impl: fromTable, rowid, ownTable and ownView. Writing Source::of with early returns also makes the conditions easier to read than the nested ifs they replace.

Edge cases. If the schema does not know the name, or the pragma query fails, Source keeps its defaults (a Table with row ids, not temporary) and the first statement reports the error, as describeSource did before. A sort field that sql::quotedName rejects makes the whole SELECT unpaged, as before. A name that quotes to two characters or fewer is refused. Attached schemas are left out by the schema filter, but a bare name resolving to one still needs a look.

Other changes come with this. Statement leaves provider for its own header, and the SQL text helpers (quotedName, tableFromSelect, findOuterWord, withOrder) are now reached through sql:: from new headers. So this file drops Provider.h and QRegularExpression, includes Statement.h, SelectText.h and SqlText.h, and replaces every provider::Statement and provider:: helper call. Impl's orderClause, sumsText and pagedWhere read src.orderText, src.selectList and src.where.

For the test, I'd widen the existing view test into one for sources without row ids. It should add a table w made "without rowid, strict" and filled from u, and run the same cases over it as over the views: keys that repeat, nulls, no order, and texts equal in either case, upwards and downwards, in packets of each size. Each row should come exactly once, and the count and sums of the rest, asked after the first packet, should add up to the SELECT's own.